The skin mass energy-absorption coefficient is computed differently from every NIST compound table we use. For skin we interpolate each element's table at the requested energy and then sum the results by mass fraction. NIST instead applies the mixture rule at its tabulated energies and interpolates the resulting compound table. Between grid points the two approaches give different numbers, so skin and the NIST soft-tissue table are not treated alike. Skin's mu_en/rho should come from a table built the way NIST builds compound tables, with edges kept, and then be interpolated like any NIST table.

Today `NistData::SkinMuenRho` collects the skin element tables with their ICRU-44 mass fractions and calls `MixtureMuenRho`. That function evaluates `MuRho`/`MuenRho` of each element at the energy and forms the weighted sum. Each element value is a log-log interpolation within its own edge segment. A sum of log-log interpolants is not the log-log interpolant of the summed values, so between grid points our skin curve departs from what NIST's own compound procedure would give. The air and soft-tissue tables are NIST compound tables and follow that procedure. I want skin to match them.

My plan is to build one mixture table once, at load time. Its energy grid is the sorted, de-duplicated union of every constituent's row energies. At each energy I apply the mixture rule to each constituent's interpolated value. Where any constituent has an edge (two consecutive rows at the same energy), I emit a pair of rows: the below-edge sum first, then the above-edge sum. `FromRows` then validates the result, and the mixture table is interpolated like any NIST table. `NistData` holds this table as a `skin` member, and `SkinMuenRho` becomes a plain lookup on it.

The existing interpolation always takes the value above an edge, because it uses `upper_bound`. So I need a variant that gives the value below. With `lower_bound`, the first row at or above e, the bracketing segment ends at the lower row of the edge pair. At a non-edge tabulated energy both searches land on the same row value, so the curve stays continuous there. Edge matching uses exact `==` on energies, and multiplying keV by 1e-3 could miss a table energy by rounding. So the entry point takes MeV directly as `AtMeV(energyMeV, muen, belowEdge)` and replaces the private `Interpolate`. `MuRho`/`MuenRho` keep their keV interface and convert before calling it, with `belowEdge` false, which keeps their behaviour unchanged.

Edge cases to handle:
- Two constituents sharing an edge energy produce a single pair, because the union is de-duplicated and the edge flag is just a boolean, so `FromRows`' three-equal-rows check holds.
- A constituent whose range is narrower than the union is evaluated by end-segment extension, as the header comment describes.
- A below-edge request at the very first row is handled by the existing clamp of j to 1.

Weighted sums of positive values stay positive, so the positivity check in `FromRows` should pass.

Tests should pin down several things:
- A mixture of a single table with fraction 1 reproduces that table's rows exactly, edge pairs included.
- A two-element mixture has rows at the union of energies, with an edge pair wherever either constituent has one.
- The mixture's values at grid energies equal the per-element weighted sums.
- `AtMeV` with `belowEdge` true at an edge energy returns the lower row of the pair, and with false returns the upper row.

It is also worth comparing the skin curve against the old summed result to confirm it differs only between grid points.